When a print-shop PDF uses one of the built-in card backs, the back is only the on-screen picture. It has nothing past the trim for the bleed. Shops need a back drawn out to the edge. That drawing should be used, but only while it still matches the back's JPEG. If someone has replaced that JPEG by hand, the user's own pixels should be printed.

Right now BackGallery::choice(n) decodes Background-<n>.jpg. It hands the raw bytes on as the JPEG only when they are a JPEG whose size matches the decoded picture. For a print shop that picture has to stretch into the bleed. I want each built-in back to have a full-bleed drawing beside it, Background-<n>@bleed.png, that records the JPEG's hash in the way a print master drawing does. I can reuse masterdrawing::load with the JPEG's path and print::fullBleedBackDots(). That gives me the hand-replacement check for free, with no new logic of my own.

I'm adding a forShop flag that defaults to false, so the existing callers stay unchanged. I only look for the drawing when the picture decoded and n < m_count. When no drawing is found, I log to lcPrint and fall back to the picture. BackChoice gains a fullBleed field, and shopPdf callers now pass {back}. chosenBack, backOf and the generator also need to change; the generator writes the PNG with saveMaster. Tests should pin three things: a pristine back uses the drawing, a replaced JPEG falls back to its own picture, and a missing PNG falls back too.